The toolbar's settings pages, its value and sound-name dialogs and the WAV bounce chooser all block in a modal loop until they close. Inside a plugin host that is fragile: the host may close the editor while a page is still open, and blocking loops may not be allowed at all. I want every page and dialog to open and return at once. The rest of the click (repaints, the beat cell's scroll toggle, clearing the "Hz" slider) should happen when the page closes, and only if the toolbar still exists. Behaviour seen by users should otherwise stay the same.

Right now each `show…Menu` calls a hook of type `std::function<void (TOOLBAR&)>` that builds the page and runs it modally, and returns only when the page has closed. `mouseDown` relies on that. It takes a `SafePointer` to itself, calls `pressCell`, and checks the pointer afterwards in case the host destroyed the editor during the loop. Then it repaints and sets `store->repaint_all`, except for a right-click on `CELL_CLEAR`. `pressCell` does the same dance for `CELL_BEAT`. `showSyncMenu` clears `hz_slider` after its page, once the loop is over. `askValue` returns a double, and `editSoundName` likewise blocks until its dialog closes.

Those pointer checks show the underlying problem: the code runs nested message loops and then has to guess what survived. I want no nested loops at all. So a page hook becomes a `TTOOLBAR_PAGE` that takes the toolbar and a `closed` callback. It opens the page, returns straight away, and calls `closed` once the page has gone, after its own after-close action. The settings-page installer builds each hook through one helper. That helper passes `closed` into the menu context as `on_closed`, and the menu code then has to call `on_closed` when the page actually closes. That side still needs a look.

I could keep the old signature and have each page use `enterModalState` with its own callback. But then the toolbar would have no way to run the rest of the click afterwards. Passing a continuation is the only way to keep the ordering: beat scroll toggle, `refreshCell`, repaint, and then the generic finish. So `mouseDown` packages its tail as a `finish` lambda and hands it to `pressCell`. Cells that open a page pass `finish` (or a `rest` lambda that ends in `finish`) to the page and return. Every other path calls `finish` itself, including the early drag branch and a press with no hovered cell. I have to make sure `finish` runs exactly once on every path. I also have to make sure no cell both returns and then falls through to the tail.

Lifetime now lives in one place. `openPage` wraps `closed` with a `SafePointer` to the toolbar, so everything downstream can capture `this`. That covers the `hz_slider` reset in `showSyncMenu` and the `finish` lambdas. An empty hook calls `closed` at once, so a toolbar without installed pages still finishes the click. The right-click full clear keeps skipping the repaint, because `finish` checks `fullClear` captured at press time, not `hovered_cell` later when it may have changed.

The dialogs get the same shape. `askValue` answers through a callback with the new value, or `current` on Cancel. `editSoundName` takes an optional `closed`. The bounce needs its `juce::FileChooser` to outlive the call while it is open, so the toolbar holds it in a `unique_ptr` member and it dies with the toolbar. Every caller of `askValue` has to move the work that follows the answer into the callback; I need to find them all. `<memory>` is needed for the member.

Tests should check the following. `closed` runs once, after the page closes, and never if the toolbar is deleted while the page is open. A missing hook calls `closed` immediately. A left click on the beat cell toggles nothing and refreshes only after the sync page closes, while a right click toggles scroll at once. `hz_slider` is null after the sync page. A right-click clear never triggers the generic repaint.